The printed output report pads some field values inconsistently. The entity label is trimmed, but other values passed to the report line helper keep stray leading or trailing whitespace, which misaligns the columns. Every printed value should be trimmed the same way, whatever its source.

Right now `Line` formats a name in a 24-character left-aligned column and prints `TerminalText(value)` unchanged. Trimming happens only at the two call sites in `PrintAnalog` and `PrintRelay`, where the entity label is wrapped in `Trim`. Any other value handed to `Line`, probably including the strings built by `BothValues` and the remaining form fields, goes out with its surrounding whitespace. That makes the output look ragged. It also means each new caller has to remember to trim.

I'll move `Trim` into `Line` so it runs before `TerminalText`, and drop the now-redundant `Trim` calls at the entity label sites. Trimming first makes sense because `TerminalText` may change how whitespace looks. A whitespace-only value then prints as empty after the column. A test should check that a value with padding on both sides prints without it, and that the entity label output stays as it is now.